When a demo is played back alongside a live race, or when a remote rider stops sending data online, the race never ends. It waits forever for riders who can no longer finish. The race should be over once every rider still able to finish has finished.

Today the file offers is_finished per slot, but nothing decides whether the whole race is over while some riders can never cross the line. A replayed rider whose recording has run out just sits there, and an online remote rider who stops sending states does the same. I want rider_exempt(slot) to say whether a slot no longer holds the race open. An empty or invalid slot counts as exempt. The local rider and robots are never exempt. A replayed slot is exempt online when race_parts.remote_fresh reports no fresh state. Offline it is exempt when race_parts.recent_state finds nothing in the last 10 * tics_per_second. Then race_over walks g_order and returns true only if every entry is finished or exempt. An empty order is not over.

Checking through race_parts callbacks keeps the race code from depending on the demo or net code directly. If a callback is unset, the rider counts as exempt, which seems the right default. The header needs the matching declarations. Tests should cover:
- a finished local rider plus a stale demo rider gives true;
- an unfinished local rider gives false;
- a demo rider with a state 9 s ago still holds the race open;
- an empty g_order gives false.